The resume paths of the download engine, for both FTP and HTTP, build their "Resuming download at byte N: name" log line and the FTP REST command through a printf-style formatting helper. Each call needs a cast to unsigned long long. I want these built with plain standard string handling, with the same text as today. I also want the comment above the FTP open flags to state why a transfer must come from the server and not the URL cache.

Today ReopenFtpFile logs the resume point with Format and a "%llu" pattern. The value it logs is 0 when restart is 0, and otherwise *received. It then sends "REST %llu" through FtpCommandBounded after "TYPE I". ResumeHttp logs its offset the same way. Each site pays for a cast to unsigned long long only because a variadic format string cannot check the type. A wrong specifier there would compile silently, and the REST command in particular goes straight to the server. Concatenating with std::to_string takes the uint64_t directly and gives the same decimal text, so the log messages and the command do not change.

I am not keeping Format with tidier casts. These are the only uses in the resume paths, and the HTTP file then has no need for the shared text utility include. It needs <string> instead. The FTP file probably loses that need too, but I still have to check whether anything else in it calls Format before I touch its includes. The flags in kFtpOpenFlags stay as they are: binary, reload, no cache write. Only their comment changes. It now says a restarted transfer has to continue the server's file, not a cached copy, and that a verified and installed file does not belong in the URL cache.

A test should pin the exact strings: the FTP and HTTP log lines at offset 0 and at a large value above 32 bits, and the REST command text for a nonzero restart point. The test should also confirm that when restart is 0, no REST is sent and the log reports byte 0.